The network-row delegate tests locate parts such as the star, join button, checkmark and padlock by sweeping pixel by pixel along the row's middle line. A part that sits off that line, or a button that is sized without knowing its widget, can be missed or placed wrongly, and the sweep is slow. The tests should find each part from the delegate's own geometry and confirm it against the hit test. They should also use the shared display-name helper for busy rows.

Right now `Fixture::find` walks every x from `o.rect.left()` to `o.rect.right()` at `o.rect.center().y()`. It calls `partAt` at each point and returns the midpoint of the first and last hits. That only works if the part crosses the row's vertical centre. It also infers geometry from hit-testing rather than asking for it. I'm giving `NetworkRow` a `partRect` that returns the laid-out rectangle for a part, or nothing when the part is absent: no star on fallback names, no button unless the join is a button, no checkmark unless current, no padlock for `PadlockKind::none`. The test then takes that rect's centre and, rather than trusting it blindly, checks that `partAt` at that point reports the same part. So layout and hit test must agree, and a disagreement reads as "missing". I'm also setting `option.widget = &view`. `buttonSize` now only calls `initFrom` when a widget is present, and the real view passes one, so the test option should too, or button metrics could probably differ from real painting.

The busy-row case needs `setBusyName` to get the same name the model compares against. `NetworkListModel::displayName` is replaced by the free `displayName` from `store/DisplayName.h`, so the test includes that header. What the test should pin down stays the same: for each record and busy state, whether star, join button, checkmark and padlock are present. Now it is checked through both the rect and the hit test.